When an export starts, the two export buttons in the editor's navigation bar change their label from the idle text ("Exportar PNG" and its GIF counterpart) to "Exportando…". Each button is sized to the text it currently shows, so this change of label changes its width, and the buttons around it shift in the bar. That jitter is visible and looks broken. The bar should keep every button (open, theme, export PNG, export GIF) at the same size and place whether or not an export is running, in both the Noite and Vemi appearances.

Right now `exportTitle` returns either the idle title or the literal "Exportando…", depending on `state.isExporting`. The button's width follows its `sizeHint`, which is probably based on the text the label holds at that moment. Swapping the text therefore changes the hint and the layout moves its neighbours. `VTButton` already has `setLabelWidth`, which fixes the label width and centres the text. I'll add a `fitLabelWidth(QStringList)` that measures each candidate with `vtTextLineSize` in the button's own text style and sets the label width to the widest. I prefer this to hard-coding a pixel width or a minimum width, because it stays correct across appearances and fonts. To keep the candidates in step with what is actually shown, I'll hoist the exporting text into one constant and add `exportTitles(idleTitle)`, which returns both titles. The navigation bar should then fit each export button to those titles. That wiring still needs a look where the bar builds its buttons.

Open and theme buttons don't change text during an export, but they sit in the same row. So the test should check all four, not only the export buttons. A shorter label like "Ok" must also come out at the widest size, which covers the case where the idle text is shorter than the busy one or the other way round.

Tests: a `VTButton` test across primary, ghost and pixel styles checks that the `sizeHint` is the same as the widest natural hint whichever label is set. A navigation-bar test runs for noite and vemi. It records each button's rect in the bar while idle, switches to `isExporting`, and checks that both export buttons read "Exportando…" and that every rect is unchanged. It also saves screenshots of both states for a visual check.